The KYD model record (KydModel, with its frames, packed and decoded vertices, palette and texture coordinates) lives only in the engine's internal KYD header. Programs that load or build animated 3D objects cannot name or inspect it without reaching into engine internals. The record should be part of the public 3D engine interface, and the internal header should keep only the parsing, packing and serialising.

Today the internal KYD header defines KydPackedVertex, KydVertex, KydFrame and KydModel next to the limits (kKydMaxPalette, kKydMaxTextVertices, kKydMaxFileBytes) and KydError. That mixes the data a user works with and the loader's own machinery. The runtime core is going the same way, with its public commands split out into <tmv/core.h>. So I will move the four record types unchanged into <tmv/engine3d.h>. The internal header then includes that and keeps only the limits, the error enum and the parse, pack and serialise routines. I will keep the layouts and defaults exactly as they are: origin zero, scale one, loaded false, and texV stored un-negated. Code that reads or writes frames byte by byte depends on these. I prefer this to a forward declaration with accessors, because callers already fill and read the vectors directly.

I also need to check that kKydMarker, which the colourValue comment mentions, still resolves from the public header or its includes. I need to check that every file using the internal header still builds. A test should load and save a KYD object through the public header alone, and it should round-trip the frames, palette and texture coordinates.